Account databases written by earlier versions store names, addresses and company fields in the Windows code page. Today these bytes come through unchanged, so "Büro" or "Jürgen Müller" are not valid UTF-8, show up garbled, and a lookup by the UTF-8 name finds nothing. These text fields should be read as proper UTF-8, including typographic quotes and the euro sign, and written back as UTF-8. The scrambled passwords must stay exactly as stored, or existing accounts stop logging in.

The account reader probably hands each length-prefixed field back as raw bytes, and the rest of the program treats them as UTF-8. For old records that fails: a single byte like 0xFC is not a valid UTF-8 character. The address book and the help pages are getting the same fix, and that code uses `UndeclaredToUtf8` and `IsValidUtf8` from qmcharset.h. I want the account record to use that same rule rather than a private Latin-1 decode. A plain Latin-1 decode would turn 0x84, 0x93 and 0x80 into control characters instead of „, “ and €. Content that is already valid UTF-8 has to stay as it is, so new records are unaffected.

The conversion belongs only on the text fields: Name, SmtpName, SmtpCompany and probably the other human-readable ones. It must not touch PopPassword or any other scrambled field. Those are bytes whose meaning lies in their exact values, and re-encoding 0xE4 would break every saved password that holds it. UTF-8 grows umlauts to two bytes, so I still need to check that writing back respects each field's capacity and that the length prefix counts bytes. `FindAccountByName` should compare against the decoded name so a UTF-8 query matches an old record.

The test builds a record, overwrites the fields at offsets 9, 327 and 459 with code-page bytes, and reads it back. It checks the decoded strings, the untouched password and the lookup by name. It then writes the record back and checks the exact UTF-8 bytes with their length prefixes, and that a second read keeps the company text and the password.